The simulator halvern-pbxsim handles its own command line with a hand-written parser and usage text, while the console's commands are moving to one shared command-line style. Help and bad-usage handling should behave the same across the programs: help printed with exit 0, bad usage reported with exit 2.

Right now main in the simulator copies argv into a vector of strings and calls ParseOptions, which returns an OptionsParse with ok, error and the options. On failure main prints "halvern-pbxsim: " and the error plus a hint to see --help on stderr, and returns 2. When opt.help is set, it prints UsageText() and returns 0. So each program carries its own exit-code and message logic, and the console's bills command is being rebuilt on a shared cli::CommandLine with the same conventions.

I want the parser to own all of that. ParseCommandLine(argc, argv, options) fills ProgramOptions and returns an optional exit status. It returns nothing when the simulator should run. It returns 0 after printing help and 2 after reporting bad usage. main's option handling then shrinks to two lines. The help flag and OptionsParse leave the header, and so do ParseOptions and UsageText, and the header needs <optional> rather than <vector>. The parser's source still needs checking so it prints to the same streams. Tests should pin --help and -h to usage on stdout with exit 0, and an unknown option to one line on stderr with exit 2.